Building the records table gives each of the twelve decoded columns its own separate array, so pandas ends up holding many small blocks of the same dtype. The same-typed columns (the two uint16 frame fields, the six float intensity/background fields, the two double wide values) should reach the table as one shared block per type. Column names, order and values must stay as they are.

Right now to_column_table calls insert once per column other than record_type. Each field of RecordColumns is its own Column, and reserve and mark_filled go to each of the twelve through for_each_column. So every float or uint16 column becomes its own numpy array, and pandas has to keep or consolidate many separate blocks. I want the same-typed fields stored together in RecordColumns as a ColumnBlock of fixed width (two uint16, six float, two double). decode_into takes its output pointers from block.column(i) + row. to_column_table then adopts each whole block with the row count and adds it to the table under its list of names, in the same order as today. start_f and record_type stay single columns. I am not regrouping after decoding, because that would mean an extra copy.

Since the blocks no longer have a per-column size, size() now comes from start_f. mark_filled only marks start_f and record_type, so adopt has to take rows explicitly from records.size(). reserve still rounds up to whole groups of eight for every block. A test should check that the table has the same names, dtypes and values as before, including NaN for absent wide values, for a count that is not a multiple of eight. It should also check that the padding rows never appear in the table.